kadrum-cli says too little when a call is probably wrong. With only --dry-run it reports that "imprtfile" is missing, but not that FN= and the item numbers were never given. A mistyped argument such as HB=34 is dropped without a word, and "*" without RT= quietly creates a table called 'tabname'. "-h" is not taken as a request for help. Under a German locale, files with decimal points cannot be loaded at all, and "12,5" silently turns into two items. Users need short hints for these cases and a `--decimal=` option to choose the decimal separator.

Today the CLI hands every argument that is not an option to the argument grammar and reports only what fails. So `--dry-run` alone reads the default file and prints "imprtfile: Die angegebene Datei wurde nicht gefunden." That name belongs to the window's default and means nothing to someone who simply forgot FN=. An argument like HB=34 matches no form and is dropped. "-h" meets the same fate, because only "--help" sets `options.help`. "*" without RT= falls back to the table 'tabname', and nothing says so.

My plan is to add notes rather than new errors. Before the import starts, the CLI writes one "Hinweis:" line per finding to standard error. The findings are a run that names no item (no IN= or I1=/I2=/I3=), an argument that matches no form, and "*" without RT=. Exit codes stay as they are, so scripts that work today keep working. When a file is not found and FN= was never given, `report` adds a sentence saying no text file was named. That sentence belongs on the error line itself, since it explains that error. To spot the case, I match against the shared file-not-found message text rather than against the default file name.

On decimals, the current hint suggests setting LC_NUMERIC=C, which only works while LC_ALL is unset. A `--decimal=` option that accepts only "." or "," is the more direct fix. It sets the separator before any parsing, whatever the locale says. Any other value is a usage error that names the argument. Once the option is given, the locale hint is pointless, so `decimal_separator_hint` needs to know whether it was set. The hint text should also mention `--decimal=.` ahead of LC_NUMERIC=C. The comma case gets its own note: "12,5" still splits into items, because the comma always separates items, but the user hears about it once, with the line number. The note includes the pointer to `--decimal=.`, and it stays silent when the option was given.

Several edge cases matter. The comma note must come once per run, not once per line, so the test file carries two such lines but expects a single note for line 2. Help must win wherever "-h" stands before "--", and the header comment says "/?" counts too on Windows. The help text gains entries for `--decimal=` and "-h". The example with "*" should take its quoting from the platform and be shared between the usage and the full help text.

Existing test cases that only meant to check one error now need "IN=3". Otherwise the missing-item note would appear on standard error and break their exact matches. The bare `--dry-run` case should expect both the item note and the extended not-found line. A new case, HB=34 with "*", DB=, FN=fehlt.txt and IN=3 but no RT=, should expect both notes, in order, before the not-found message.

For help, "-h" must exit 0 and print exactly what "--help" prints. `--decimal=x` joins the usage-error clashes with its message. The German-locale test gets a new companion that skips when no German locale was built. With `--decimal=.` it loads the sample into co2.db and expects 15375 records. It dry-runs a file containing "12,5" and "3,5", expecting 12 and 3 as the values and exactly one comma note. It then checks that `--decimal=.` leaves standard error empty.